The image processing component and the file I/O component each carry their own copy of the code that attaches them to a view, a caller's bitmap or a platform bitmap. This covers tracking view destruction, refetching when the view's bitmap changes, and falling back to an own bitmap. The two copies already differ in small ways and have to be fixed twice. I want one shared implementation behind both classes. The public Attached* getters and setters must keep their names and current behaviour, so callers see no difference.

TOrvexProc privately inherits TOXViewClient and keeps fOrvexView, fOrvexViewBitmapChangeHandle, fOXBitmap, fOwnBitmap and fBitmap. UseOwnBitmap, DetachView, ViewDestroyed, FetchViewBitmap and the three SetAttached* setters juggle these fields. TOrvexIO has nearly the same members and methods. The constructors call UseOwnBitmap and the destructors call DetachView. When a view is set, the class registers a bitmap-change callback that either refetches the view's bitmap or, if the view is being destroyed, drops the pointer and goes back to an own bitmap.

The two copies are not identical. In TOrvexProc::FetchViewBitmap, a view that has neither an IEBitmap nor a DIB leaves the component with a fresh own bitmap. TOrvexIO in the same case clears fOXBitmap to null. AttachedOXBitmap also differs: Proc returns whatever bitmap it works on, while IO returns null when the bitmap is its own. Every fix to the view lifecycle has to be made twice, and the copies can drift apart without anyone noticing.

I will move all of this into one member object, fTarget, of type TOXComponentTarget. It owns the view link, the own bitmap and the wrapped platform bitmap. I prefer a member to a shared base class that replaces TOXViewClient. With a member, the free notification and the change handle stay inside one object whose destructor detaches cleanly. Neither component has to list TOXViewClient as a base anymore. The Proc/IO difference for a view without a bitmap becomes a constructor flag. Proc builds its target with true, which I take to mean "keep an own bitmap in that case". IO has to keep the null result, so I need to check that its target is built that way. The public setters become one-line forwards, and AttachedOXBitmap in IO keeps its rule through OwnsBitmap().

Inside TOrvexProc, every read of fOXBitmap, fOrvexView and fBitmap becomes fTarget.Bitmap(), View() and PlatformBitmap(). Update, for example, still strips alpha only when a platform bitmap is wrapped. CheckImage still throws when there is no bitmap or the view's bitmap is invalid. The constructor and destructor lose their UseOwnBitmap and DetachView calls. RewrapBitmap goes too, so I have to find its callers and move that re-encapsulation of the DIB into the target or into the operations that need it. While I am rewriting those bodies, I will pull the repeated "copy the mask's bounding box into a temporary bitmap and set the work rectangle" code into one private CutOut helper. Background in IO now reads the view through fTarget.

There are edge cases to preserve. Setting a null OXBitmap while a view is attached must be ignored, as it is today. Attaching the same view twice must do nothing. A view being destroyed must never leave the component pointing at its bitmap. Attaching a DIB detaches any view and wraps the DIB in an own bitmap. In the destructor, the undo and redo lists are still cleared first. fTarget is then destroyed as a member, and its destructor has to remove the change handle and the free notification.

Tests should check the following for both classes. After attaching a view and then destroying it, AttachedOrvex is null and a usable own bitmap exists. A bitmap-change event from the view makes Proc pick up the new bitmap. A view with no bitmap gives Proc an own bitmap and gives IO a null OXBitmap. SetAttachedOXBitmap(nullptr) with a view attached changes nothing. AttachedBitmap returns the DIB that was passed in, and AttachedOXBitmap on IO stays null while IO uses its own bitmap.